Running the project's code formatter over the tree no longer leaves it unchanged. Many files have hand-wrapped lines: some run past the column limit, some are split where the formatter would keep them on one line, and continuation lines are indented in ways it would not choose. The seed-writer file that builds test images through tools like pnmtotiff, tiffcp, ppmtowinicon and opj_compress is one of them. Every formatting check and every later edit picks up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file the rgb initializer inside TSources is one long line of three static_cast<char> values. The Tiff, Ico and Jp2 writers pass WriteAll a list of name and command pairs, and their layout does not match the formatter. For jpeg.tif, tiled.tif, planar.tif and pair.ico, the command string starts on the key's line and its second adjacent literal is lined up under the opening quote. That keeps the text within the column limit. In Jp2 the entries are aligned after "WriteAll(f, {", so the rpcl.jp2 command does not fit beside its key, and rpcl.jp2 alone has its command on a second line. None of this affects what runs. It simply is not the formatter's output.

The cause is that these lines were wrapped by hand, or under different settings, and were never put back through the formatter. The same drift shows up across the project. Some short functions are split over three lines where one line fits. Some long expressions in benchmarks, fuzzers, BMP headers and Qt dialogs run past the limit. So this is a tree-wide reformat, not a fix to one file.

I will run the configured formatter over every affected file and accept what it produces. I will not hand-tune each spot, and I will not loosen the configuration to fit the existing code. Changing the configuration would only move the disagreement somewhere else. Hand edits would drift again on the next run. For Jp2 this means the formatter breaks after "WriteAll(" and puts f and the list on the next line. Each entry then fits on one line, rpcl.jp2 included. For the TIFF and ICO entries, the key stays on the opening line and the split command literals move to their own lines.

The main thing to check is that nothing beyond whitespace changes. The commands are built from adjacent string literals. Their pieces join at compile time, so the spaces at the ends and starts of pieces, such as " && cat {tmp}/jj.tif" and " {tmp}/tt.tif && cat {tmp}/tt.tif", must come through untouched. The formatter only moves whole literals and never edits their contents, but I will still read these entries closely. The order of the rgb components and the ternary must also stay the same. Elsewhere, one loop body chains assignments with commas, and the formatter indents its second line oddly. I will leave that as it comes out rather than rewrite the statement, because restructuring code does not belong in a formatting pass.

Besides the files already identified, any other file the formatter rewrites should go in together with them. That way a single run across the tree leaves nothing behind. I still need to check whether some directories, such as generated or third-party code, are excluded from formatting. If they are, they should stay untouched.

Since no behaviour changes, the useful checks are these. A formatter dry run over the tree should report no differences. The project should build cleanly. The seed files written for gif, png, tiff, pnm, ico and jp2 should be byte-identical to what the current code writes. Comparing those outputs would catch any accidental change to a command string. If CI does not already reject unformatted code, adding that check would keep this from drifting again.